Each of the four integration stages keeps its own force and torque sums, so clearing, reading and writing them means handing a stage number around everywhere. The rigid body's stage sums should live in a single place shared by all stages, with no stage index needed.

Today StageWrench(s) and SetStageWrench(s, w) index motion_.Increment(s), so every stage has its own force/torque lanes. Reset loops over all four stages to zero them, and ClearStageForces(s), ComputeStageForces, IntegrateStage, GatherContactReactions and test bodies like ChainBox and PushedBox all pass s through. The header comment will say each stage's integration turns the sums into its increments and adds those to the step's sums. Once that has happened the per-stage copy is dead, so one shared place is enough and the index is noise.

I am taking the index off the accessors and having them use motion_.Increment() with no argument. Reset then clears the sums once. ClearStageForces keeps its int parameter, unnamed, because the virtual signature is shared. I am adding a comment saying that kinds with per-stage numbers of their own clear those too. GatherContactReactions loses its parameter, and every caller and test helper has to drop the argument to match.

Whether an Increment() overload without an index exists, and what it resolves to, still needs a look. A test should check that a substep driven through RunOneSubStep gives the same motion as before, with force sums cleared between stages.